The set of running build clients knows only process ids. Whoever starts a client must keep a second record of its own that pairs each pid with the tag it builds and the moment its attempt started. That record then has to be matched up again when the client ends, including the case where the wait fails and a client is reported lost. Wanted: the running-clients set is the one record of what runs. What a client was started with comes back together with how it ended, so the two records cannot drift apart.

Today RunningClients keeps a vector of pid_t in start order. start() reserves room first, then pushes the pid. collect() finds the pid with std::find, erases it and returns Ended with only the pid and processOutcome(status). When waitpid reports no children, it returns the front pid with a wait error. The run code probably keeps its own InFlight records of pid, tag and start, and maps each ended pid back to them. I want the set to carry the caller's token and a ClockReading start time, and to give both back in Ended. The set is the thing that knows which client ended, so it is the natural place for them to live. Keeping a parallel map in the caller leaves two sources of truth. The lost-client path in particular has to find the right tag.

The stored element becomes a small Client struct, so the lookup in collect() becomes find_if on pid. The destructor iterates Clients. The reserve-before-start guarantee stays, because push_back of the struct still cannot allocate after reserve. The lost path returns the front client's token and start. The header gains platform/clock.h. Callers must pass a token and start time, and the tag number serves as the token. Tests should start clients with distinct tokens and start times and check that each ended client returns its own token and start alongside how it ended.